On a single thread, a mesh at or above the parallel threshold still goes through the threaded step. That step is slower than the serial loops there, though both give the same bits. One-thread runs should use the serial path. The near-threshold benchmark should then measure what actually decides the threshold.

Object3D::step takes stepInParallel whenever particles.length() reaches parallelFrom and readyForParallelStep() holds, whatever the thread count is. With one thread that buys nothing. The threaded step stores the spring forces in a pass and gathers them afterwards, so it is slower than the plain loops. I will gate the parallel path on omp_get_max_threads() being above 1, wrapped so that non-OpenMP builds report 1. I prefer that to raising parallelFrom, because the threshold is about mesh size and the thread count is a separate question. The benchmark's "1 thread threaded" column now just runs the serial loops, so I drop it and compare 0 against 2. I also extend the sizes to 64,000, probably to see more of the curve above the current threshold.

The bit-identity test also needs a look. With threads = 1 the mesh now takes the serial path, so that case no longer exercises the threaded step. The inputs should still be at least kParallelThreshold, and for 2, 3 and 8 threads the results must match the serial bits. The larger meshes make each step costlier, so fewer steps keep the test's runtime down.